In the concentrated actions grid, the "outside of model limits" check fires while a point's coordinates are still being typed. Tabbing out of one coordinate cell, or clicking from one component cell to the next, raises the box and pulls the focus back, even though the user is still working in the same row. The check should run only when the user leaves the row or writes the table with OK. Moving within a row by Tab or click should stay quiet. A bad row should still give its message, and OK should then leave the dialog open.

Today the check runs on moves inside a row. After a value is typed into cell (1, 2) and Tab is pressed, the model-limits box appears for row 1 and the focus is put back on (1, 2). The rule for clicks is uneven. Clicking into the first component cell from inside the row checks nothing, but the next move, to kFirstComponent + 1, does. The cause is that validation is tied to single cell moves rather than to the row as a whole. A point cannot be judged until all of its coordinates are in, so checking halfway through only interrupts the user.

I want one rule: a row is checked when the focus leaves it, or when OK writes the table. I considered keeping the per-cell check and only skipping some cells. That is the kind of exception the current first-component case already is, and it is what made the behaviour hard to predict. Checking at row boundaries fits what a row means, which is one point.

Edge cases follow from this. If OK is pressed while a row holds an outside point, the same message must appear, "Check row 1", and the dialog must not end. The user is then expected to fix the coordinates in place. Cancel must still end the dialog. On the second page the message still has to name the table row (row 11), not the grid line. That test left row 11 by Tab, which now stays inside the row, so it has to leave with the Down key instead. In the Tab-walk test, component clicks and a Tab inside row 2 must raise nothing. Focusing a cell in row 1 must then report row 2's point at (0, 1, -4).

The tests should pin these points. After Tab inside a row there are no boxes and the focus advances to (1, 3). OK with a bad row gives exactly the one message and leaves the dialog open. Leaving a row by focus or by Down reports that row by its table number. Cancel still closes. The existing highlight checks after the coordinates are corrected should keep passing unchanged.